Two search problems need fixing. With a regular expression that can match an empty string, such as "^", Find next from the caret keeps finding the same empty match and never moves on. Replace all where every match is replaced by itself, for example "\0", still marks the document as modified and adds an undo step, even though the text is unchanged. Find next should move past the caret, and an unchanging replace should leave the document untouched.

Right now, searching forward from the caret starts exactly at the caret. An empty match at that spot is accepted, selected as an empty range, and the caret stays where it is, so the next Find next finds the same match again. In ReplaceAll, the rebuilt span is always written back inside SCI_BEGINUNDOACTION and SCI_REPLACETARGET, even when it is byte-for-byte the same as the original. That is why an identity replace looks like an edit. My plan is to skip an empty match sitting at the start point, but only when searching from the caret with no selection scope. That way anchored or zero-width patterns inside a selection still behave. I also want to compare the built span against the existing text and leave out the write when they are equal. I considered a special case on the replacement text, but "\0" is not the only replacement that reproduces the input, so comparing the result is more general.

On the test side, the Editor helper has to call SCI_SETSAVEPOINT after setting the text. Otherwise isModified() could already be true before the search, and checking it would prove nothing. One test runs "^" over "ab\ncd\nef" from the caret. It should land on 3, then on 6, and then fail, so the match at the start is never found again. The other uses "b|x*" replaced by "\0" on "abc abc", which mixes empty and non-empty matches. It checks that the text is unchanged, the document is not modified, and no undo is available.